When a capture fails, the sweep and probe results only carry a `cancelled` flag and a bare error string. A stop by the user and a real failure of the command, trigger answer or read-back both show up as "cancelled", and the difference lies only in whether the string is empty. The USB status of the failed transfer is lost on the way. Capture results should report their outcome the way the device link already reports its own: ok, cancelled, or the transfer's own error with its kind and code. Callers could then tell a stop from a failure and show what actually went wrong.

Today the capture worker runs two private steps, `exchange` and `readBack`. Each returns a small `Step` of `ok` plus an error string. An empty string while not ok means the capture was stopped. A link failure is flattened to `sent.error()` or `got.error()`, and the answer-timeout check reads `link_.lastStatus().code`, which is the calling thread's last status rather than the failure in hand. The worker then copies this into `result.cancelled = !step.ok` and `result.error`. The results have no error kind and no USB code, and "stopped" is encoded as an empty string.

The link calls already return a status-like value whose `failure()` gives a full error with a code. I'll make both steps return `Status` and pass that failure through unchanged. A stop becomes `Error::cancelled()`, both before sending and when the poll loop exits. The short trigger answer becomes `Error::device("short trigger answer")`. The timeout test checks `got.failure().code` against `kUsbTimeout`, so it reads the code of this read and not shared link state. I could keep `Step` and add a code field, but that duplicates `Status`. It also keeps the empty-string convention that makes stops and failures easy to confuse.

In the worker I write straight into `result.status`. The first assignment holds the exchange outcome, and the read-back overwrites it only when the exchange succeeded. `keepSamples` runs only when both are ok. `SweepResult` and `ProbeResult` lose `cancelled` and `error` and default `status` to `Error::cancelled()`, so a result that never got filled in still reads as cancelled. The header comments need rewording, and the `Step` struct and its declarations go. The stream recorder's `failureCode` should take the `Error` from the failed call instead of `link.lastStatus()`. Test fakes that build plain `Error{"..."}` need the new kinded constructors. Every consumer of `cancelled` and `error`, the GUI completion handlers above all, still needs a look and an update.

Tests should pin down three outcomes. A stop before or during the answer poll yields a cancelled status with no sweep. A refused command or failed read-back carries a Device kind with its USB code in the result. A short answer reports the device error text. Timeouts while polling must keep looping rather than fail.